Three status test files each define their own near-identical `reading` helper for building a `TunnelReading`, and two also repeat an `ids` helper. The copies have drifted in their parameters. Tests should share one fixture builder so the helpers stay consistent and new tests don't add another copy.

Right now this panel test builds tunnels with a local `reading(id, wanted, up, traffic)` that sets id and label to the same string, sets wanted and up, and puts traffic into `rxBytes`. The status-reading test has a version that also takes `tx`. The panel-parts test has one that takes a `slot`. Both of those files also carry identical `ids` functions. The signatures differ only in their trailing defaults, so a single shared header in a `statustest` namespace can serve every caller. I'll include it and bring `statustest::reading` (and `ids` where it's needed) in with using-declarations. That's better than keeping per-file variants or growing one signature with every optional field.

The panel-parts spot test is the one call site that passes a slot. It can set `row.slot` on the returned object instead of adding a fifth parameter. Before moving the helper, I still need to check that callers passing `tx` are rewritten the same way. The `clock` constant stays local to this file. The tests themselves pin the behaviour: they should pass unchanged against the shared helper.